The register's journal lives in its own file in the working directory, apart from the product table. So a sale line and the stock it takes are not written in one commit, and a crash between the two can leave them out of step. The journal should be kept inside the product table's file, with its own table there, so the line and its stock move commit together. A damaged journal should be kept under another name, not overwritten, so the owner can look at it.

Today createTableFile takes a path, refuses if any file is there, and writes fixed table names (rows, meta, layout) into a fresh file. Journal::open makes a separate journal file, or on a server a journal_<till> table checked with serverTableKind. For the journal to share a transaction with products, it has to be a named table inside product.tbl. So createTableFile should take a place of the form FILE#name. For a named table it should not refuse because the file exists. Instead it needs the file to be present and refuses only if the table or its _meta/_layout parts already exist. Its parts get quoted names prefixed by the table name, and it runs under BEGIN IMMEDIATE so concurrent writers wait.

Journal::open also needs to ask whether a table is there at all, whole or not, so it needs tableExists. It also needs setTableAside to rename a damaged table to the first free base, base_2, and so on. Renaming keeps the rows for the owner to look at, where dropping them would lose them. A '#' inside a directory name must not be read as a table marker. Tests should check that, the join-and-refuse behaviour, rollback of both tables together, and that a second set-aside takes the _2 name.